Screenshots saved from the device view show wrong colours when the frame comes from the live screen decoder rather than a ready-made RGB frame. The saved file should hold the same palette colours that appear on the device canvas, so screenshots match what the user sees.

BuildPackedBitmap takes a const reference to bitmap.Image() and packs its scanlines into a 24- or 32-bit bitmap, chosen by AfxGetScreenDepth(). The packing probably assumes each pixel is four bytes of RGB32. That holds for frames handed in as raw RGB, but frames decoded by CScreenDecoder through a palette are probably in another format, such as indexed or something narrower. Their bytes then get read as if they were colours, which gives shifted or garbled pixels. I will make a local copy with convertToFormat(QImage::Format_RGB32) first, so any source format is normalised in one place before width, height and rowBytes are taken. I prefer this to making every producer of a CBitmap promise RGB32. Qt returns a cheap copy when the image is already RGB32, so the usual path costs little, and the 24-bit output is still packed from the same normalised data.

The test should push the frame through a real decoder with RampPalette, with LEDs and screen records in one stream. It should check the four screen corners and one interior pixel, (100, 50), against the palette colour of each pixel's index, and check that the LED pixels and housing border stay correct.